Some edge cases in the direction-map and block-grid code are untested and may misbehave. A block size of zero or below should make block_offsets refuse the image with its usual -80 error and a message naming that size, rather than going on to compute a grid. A neighbour holding a value equal to the number of directions (16 of 16) should count as having no direction when neighbours are averaged. When interpolation is set to need no minimum of neighbours, one found direction should be enough to fill a block, and finding none should fill nothing. I want these behaviours fixed and covered by tests.

Today block_offsets only has a refusal test for images narrower or shorter than one block of 8. There it returns -80, prints "ERROR : block_offsets : image must be at least 8 by 8 in size", and leaves the output pointer and the map width untouched. Nothing covers a block size of 0 or a negative one. Such a value probably gets past the size check, because an image can never be smaller than a zero or negative block. The grid arithmetic would then divide by the block size or walk with a step that never moves forward. So the guard should also refuse any block size that is not positive, with the same -80 code and the same message built from the block size passed in. I am turning the old test into a table of width, height and block size. It covers the two small images with a block size of 8, plus 100 by 100 with 0 and with -8. The expected text is built with std::to_string, and the utility header is added for std::pair. Each case gets a SCOPED_TRACE so a failure names its inputs. The test also checks that offs stays null and mw stays -5, so a refused call still writes nothing.

For neighbour_mean_direction, the existing test covers averaging of doubled angles and an empty neighbourhood. Direction values run from 0 up to one below the number of directions, and anything outside that range means the block has no direction. The risky value is one equal to the count itself, 16. If the check only tests for negative values, 16 would be counted and would probably index past the end of the direction tables. The code should treat it as missing. My test builds a 3 by 3 map with every block set to 4 and the centre set to -1, then puts 16 or 15 in a corner. It expects a count of 7 for 16 and 8 for 15, and a mean of 4 in both cases. The 15 case shows the boundary is exact and that the highest real direction still counts.

For interpolate_direction_map, the existing cases use the default minimum of neighbours. With interpolate_min_neighbors set to 0, the question is what happens when the search finds nothing. A comparison like "found >= minimum" passes with zero found, and the code would then divide by a total weight of zero or write garbage into the block. The rule I want is that one direction found is always needed, whatever the minimum is. A minimum of 0 then behaves like a minimum of 1.

I am testing this on a 6 by 3 map with all low-contrast flags cleared. With a single 8 placed next to block (3, 1), that block should become 8. With an all-empty map, it should stay -1. The call should return 0 in both cases. I copy the parameters from P() and change only the minimum, so no other setting is involved.

The library code probably needs small guards in three places: block_offsets, the neighbour validity check, and the interpolation's zero-found path. I still need to read each one to confirm which of them actually fails today.